On two simultaneous first starts, one process is still creating the file while the other opens it, gets access denied at once and counts the file as held. A short hold during creation should be waited out instead, so first starts do not collide.

Today openTrial builds a storage::Table from the trial's decl, name and owner. It opens it with kReadWrite and kDenyWrite and goes straight to the kAccessDenied branch if the open is refused. That branch treats the file as held by someone else. Nothing waits, so a lock that lasts only while another process creates the file is treated like a lasting one. I will send the driver its recovery string, RECOVER=2, before the open so the driver itself waits briefly on the lock. The table helper in the other file now does the same on its retry path with RECOVER=10, and the comment there says the file managers wait the same way. Using the driver setting keeps the behaviour in one place instead of a hand-written sleep-and-retry loop here. I keep the value small because this only has to cover another process's create.

If the lock outlasts the wait, open still returns kAccessDenied and the existing branch runs as before. The single-line `dest.create()` check in copyRecords is only a formatting change. A test should have one process hold the file open for a moment while a second calls openTrial. The second should get through once the lock is released, and a holder that never lets go should still end in kAccessDenied.